Two things go wrong with the drive-letter paths in the settings. First, ".." climbs above the directory a letter stands for: a line such as "Q:\..\..\escape\" once put the cruise backup two folders above the share. On a real drive ".." stops at the root, and a mapped letter should behave the same.

Second, when the cruise network share is not mounted, its empty mount point can still hold the cruise's empty folders. The program then thinks the cruise path and log directory are there and writes into them. Only an actual file below should count as the drive being present.

Today `FileSystem::HostPath` splits the rest of the path on separators by hand and skips empty components. It joins each component onto `current`, trying a case-insensitive match when the exact name is missing. It excludes "." and ".." from that matching, but it still joins them literally. So "Q:\..\..\escape" becomes root/../../escape, and the host resolves it above the mapped directory. I want one component splitter shared with the Windows implementation, so both platforms clamp the same way. It should drop "." and keep ".." from ever leaving the root. On this side I ask for clamping only when the root is not ".", and I need to check that case in the helper. Once "." is gone, the lookup only needs to skip ".." before `PathExists`. The tests should pin the cases: ".." beyond the root, ".." after a real folder, "." mixed in, ".." after a missing folder, and "Q:..\w.hex". Each must land below the directory of Q:, and nothing may appear in a sibling "escape".

For presence, `IsDirectory` is the wrong question, because an unmounted mount point is still a directory. I'll add a query that asks whether a normal file lies anywhere below. It walks depth-first with `ForEachEntry`, trusts `d_type` for DT_REG and DT_DIR, and falls back to `IsRegularFile` and `IsDir` for links and DT_UNKNOWN. It stops as soon as one file is found. Symlinks can lead back up, so a depth limit bounds the walk instead of tracking visited inodes. The query also respects the `Allow("query")` check and returns false when the target is not a directory.

`CruisePathPresent` and `LogDirectoryPresent` switch to the new query. The tests should cover these cases:
- only empty cruise folders gives false;
- one file anywhere, including several levels down, gives true;
- a file just beyond the depth limit is not found;
- a file placed beside the cruise folder does not count;
- the query answers the same with and without a trailing separator;
- a file path is not treated as a directory.